When a skinned form paints its own frame under desktop composition, the taskbar thumbnail and the Aero Peek live preview still come from the compositor. They can then show the system's frame rather than the skinned one. Forms whose frame the skin paints should supply their own taskbar pictures. Forms left to the system should keep the default pictures.

Today TsSkinProvider::SetTransitionsOff only sets kTransitionsForceDisabled through DwmSetWindowAttribute, and only when the form has a handle and composition is enabled. RuntimeInit calls it with NonClientPainted(). That call is already the one place where the provider tells DWM whether the frame is ours. Because the iconic thumbnail and the live preview follow the same condition, I want one call that sets both. So I rename it TellCompositorFramePainted and have it also call SetOwnIconicImages from forms/IconicThumbnail.h. That function sets DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP, which makes the window answer for its own bitmaps. I could have set those attributes inline here, but going through the helper lets the attribute receiver intercept them in tests.

The existing early return still covers a form with no handle and the case with composition off, so the iconic attributes are never touched there. Passing false clears both attributes again, which gives the default pictures back to a form the skin does not paint. Every caller of the old name has to be renamed. A test should install an attribute receiver and check that both iconic attributes follow NonClientPainted().